Several widget tests each rebuild, by hand, how a label or a VeskButton lays out its text, copying the same layOutText call, the const_cast for getLabelFont, and the Blanks::keep choice. When the drawing routines change, these copies can drift apart. The test helpers should offer one shared way to get that layout.

Today, at least three test sources repeat the label layout. Two of them cast away const so they can call getLabelFont, which takes a non-const Label even though it only reads it, and each lays the text inside getBorderSize().subtractedFrom(getLocalBounds()). Two of them also repeat the button layout: getButtonText, getFont, getTextArea and Blanks::keep. If one copy is corrected and the others are not, the tests would probably disagree about what the paint routines draw. I'll put two overloads, one for juce::Label and one for VeskButton, in the widget_testing support alongside paintToImage. The const_cast then sits in one place with a comment explaining it. The header needs the full Vesk12LookAndFeel include, because TextLayout is returned by value, and it can forward-declare VeskButton. After that, the three callers switch over.

The behaviour of the callers should not change. drawnText still returns nullopt for a label that is being edited, and icon buttons are still skipped before any layout happens. The existing legibility and text tests already cover these paths. No new test is needed, only that the callers produce the same layouts as before.